The production view's counter line shows only passed, failed, total and yield. Chips whose programming was interrupted are counted but never shown, so the total can exceed passed plus failed with no explanation. The operator should see the interrupted count too, but only when there are any.

In ProductionView::refresh the counters text is built by joining label/value pairs separated by four spaces: PassedLabel with counters.passed, FailedLabel with counters.failed, TotalLabel with counters.total(), and YieldLabel with the formatted yield percentage. The counters already carry an interrupted count, since they are probably fed by the log's reservations that never got a record. Yet nothing in the view shows it. An operator then sees a total that is larger than passed plus failed and has no way to tell why.

I will insert an interrupted pair between failed and total. It takes the same label-space-number-four-spaces form and appears only when counters.interrupted is non-zero. On a clean run the line then stays exactly as it is now. The InterruptedLabel message needs a look: if it does not exist yet, it has to be added in every language that label() serves. A test should check the text both with zero interrupted chips, where it is unchanged, and with some, where the pair appears between failed and total.